The benchmark ratio summary, which compares each Lib benchmark to its Raw baseline, only works for single runs. With repetitions, the individual runs under one name overwrite each other, or land under suffixed names, so ratios come out noisy or wrong. With --benchmark_repetitions=N, the ratios should compare medians so they are stable.

Today RatioReporter::ReportRuns skips every run that is not RT_Iteration or that has an error. It keys the lib_ and raw_ maps by benchmark_name() with the "Lib" or "Raw" prefix stripped. With repetitions, each repetition is its own iteration run, so the last one simply wins in the map. The aggregates (mean, median, stddev) are thrown away. A single noisy repetition then decides the ratio.

I want to keep errored runs out and still accept plain iteration runs, so single-run use behaves as before. I also want to accept the aggregate whose aggregate_name is "median". For the key I switch to run_name.str(). My understanding is that benchmark_name() on an aggregate carries a "_median" suffix, while run_name names the benchmark itself. That way the median lands on the same key as the iterations. Because the aggregate probably comes after the repetitions for a name, it should overwrite them, but I still need to confirm that ordering.

I'll add a note to the file's header comment saying how to run with repetitions. To check it, run with repetitions and confirm the printed ratio equals the ratio of the two medians.